When the merge fails, or another step fails where the report keeps its own details (what was tried, or the tool's words), the message carries the wrong details. The window shows the list of missing data sheets instead, and the command line shows no details at all. Both audiences should get the report's own details for such failures. The missing-sheet list should still appear only in the window, for the fetch and read failures and for the partial build.

In BuildReport::message a local QString named details holds missingDetails() for the window and stays empty for the console. That local shadows the report's own details member, which is meant to hold what was tried or the failing tool's words. So the MergeFailed case, which passes details, silently gets the missing-GSID text in the window and nothing on the console. The tool's words never reach anyone. The cases after it that are not in the hunks probably have the same problem and still need a look.

I will rename the local to missingWords and use it only where the missing list belongs: NothingFetched, NothingReadable and the final partial-build message. Every other use of details then resolves to the member. I rename the local rather than the member because the member is probably read elsewhere, in tests and possibly in other code. I will also extend the comment so the next reader knows the two kinds of details apart. Turning on a shadowing warning would catch this kind of mistake again. A test should check that a MergeFailed report with member details set carries them for both the console and the window. It should also check that NothingFetched still gives empty details on the console and the missing list in the window.